The calculation record's judgement lists only drift, stiffness and the column-to-girder strength ratio for each story. The member checks (girder deflection, column stress, width-thickness ranks) show up in the record only as figures, worked out a second time with a deflection limit and a least rank passed in separately. The record should carry the same verdicts the design judgement reaches. That means every judged check per story, girder and column capacity as judged, and the column tiers the optimiser was held to. With that, a reader can see why a design passes or fails without recomputing anything.

Today `JudgementRecord::checks` holds drift, stiffness and, where the story has a joint on top, strength. The comment describes that as story by story from story 1. `CheckRecord` assumes every check passes when its value is at least its limit. `RecordContext` carries `limits` plus a separate `deflectionLimit` defaulting to `kDefaultDeflectionLimit` and an optional `minimumRank`. `Stories` uses those to fill `columnStress`, `girderDeflection` and the two rank checks on each `StoryRecord`. So the record recomputes member checks with its own parameters. The `Judgement` function calls `JudgeDesign` itself. Nothing ties those member figures to what the judgement actually decided, and capacity does not appear at all.

The root cause is that the record grew beside the judgement instead of reading from it. My plan is for `DesignTargets` to carry the deflection limit and the optional least rank (`minRank`). The context then only needs `limits`, plus `columnTiers` for the conditions. I will add `columnTiers` to `RecordConditions` too, so the record says how many stories per column piece the optimiser worked with. `StoryRecord` gains `girderCapacity` and `columnCapacity` of type `MemberCapacity`. The existing member-check fields stay, but they should be copied from the `StoryJudgement` rather than recomputed. That is why `Stories` loses the context parameter and `Judgement` takes the `DesignJudgement` from its caller. An alternative would be to keep recomputing in the record with the same limits. That could drift silently from the judgement, so I would rather judge once and record that result.

`CheckKind` grows to Deflection, GirderCapacity, ColumnCapacity, ColumnStress, GirderRank and ColumnRank. Capacity, stress and rank pass when the value is not above the limit. So `CheckRecord` needs an `atMost` flag, and `ok` becomes the judgement's verdict rather than a comparison anyone redoes. A value that is not a number has to fail. For column stress I report the governing ratio: the larger of long and short, or the short one if it is NaN, so that a NaN is not hidden by the comparison. Ranks are stored as numbers 0 (FA) to 3 (FD). They are judged only when a least rank is asked for, so the per-story count depends on `minRank`. Strength is still skipped where there is no joint on top.

Elsewhere, the JSON writer needs names for the new kinds. It should print rank values as rank text, and print the deflection and `minRank` limits in the conditions. The engine's limit table can map straight to the first four kinds.

The test should pin down several things. First, `columnTiers` in the conditions. Second, capacity and member checks on each story must equal those of `JudgeDesign` for the same targets, and the capacity's required moduli must agree with the story's required girder and column moduli. Third, the check count must be seven per story, or nine with a least rank, less one for the top story's missing joint. Finally, each check's `ok` must match the judged story, and `allOk` must agree with the judgement.